When a key changes, the migration plan drops and re-adds the foreign keys that lean on it, and two things go wrong. The script's comments and the repair's messages name those foreign keys by the model's internal map key (for example "name:FK_C") rather than as the comparison report names them. And when the changed key comes before such a foreign key in catalog order, and the foreign key has changed too, the foreign key is dropped and added twice, so the second DROP targets a constraint that is already gone and the script fails. Both should be fixed.

Two tests in the ModelPlan suite are disabled and describe these faults. One builds old and new schemas where a key changes and a foreign key FK_C on table C leans on it. It expects the objects in the plan, and the text in comments and repair messages, to read the way the report reads, not as "name:FK_C". The other is the case where the changed key sorts ahead of a foreign key that has changed on its own. Today the changed key pulls the foreign key out and puts it back, and then the foreign key's own change drops and adds it again. The second DROP is the visible failure. The test's sibling, where the key sorts after the foreign key, is not disabled.

For naming, I want the plan to label a step with the same display name the report gives that object. It should not reuse the key of the model's map, which only exists for lookup. I will use one source of display names for both comments and repair messages so they cannot drift apart. That also affects grants. The routine-header test currently expects the object "GRANT V_SRC", but the report probably describes a grant in full. So that expectation becomes "GRANT SELECT ON V_SRC TO CLERK", and I must check any other grant expectations in the suite.

For the double drop, the fix should be the same whichever of the two comes first. When a changed key takes out a leaning foreign key that has its own change, the foreign key should be dropped once and added once, in its new form. The other order already does this. The comment on that test should say so, no longer describing the fault. It should also state the reason it matters: a second DROP would name a constraint that no longer exists. The re-added constraint should carry the new definition, as it already does in the listed-after case, where the ADD ends with ON DELETE CASCADE.

For testing, I turn on both tests as they are, taking the DISABLED_ prefix off their names, and swap their fault comments for comments that describe the behaviour. The naming test should fix the exact names in the objects. The ordering test should check that the statements hold exactly one DROP and one ADD for FK_C. I also update the grant line in the routine-header test.